Request bodies and argument texts each decide their format from the content type with their own hand-written, case-insensitive prefix checks, and the two lists disagree on which types they recognise (for YAML, JSON variants and MessagePack). There should be one place that says which content types mean which format, for bodies and for arguments, so they cannot drift apart.

Today the argument decoder works through a fixed order: MessagePack by type ("application/x-msgpack", plus "-ext"), then sniffed, then JSON by type or sniffed, YAML by "text/x-yaml" or sniffed, octet-stream as a blob, otherwise a string. BindBody repeats its own chain using the exported StartsWithIgnoringCase helper: "application/x-msgpack", "application/json", "application/vnd.api+json" and "application/x-yaml", each calling its reader directly. The overlap is partial, and adding a type means editing both. I want a shared table of content types, queried per use (body or argument), that returns a format, plus a single reader keyed by that format. BindBody then asks the table with the body use, rejects with "Unsupported body content type" when nothing matches, reads the text, and keeps the "Extra MessgePack data found in body" check only for MessagePack, now driven by the consumed count the reader reports.

StartsWithIgnoringCase leaves this header; any other callers still need a look. I have to make sure the table keeps case-insensitive prefix matching so types with parameters like "; charset=utf-8" still work. Sniffing for structured arguments without a type stays. Tests should pin an uppercase JSON body type, trailing MessagePack bytes, an unknown body type, and a typeless structured argument falling back to sniffing.